When options.ini holds bytes that are not text, even a single stray control byte in one line, the game throws away every saved option and warns that the file is not text. Players lose all their settings, and the next save overwrites them for good. Only the damaged lines should be dropped, the remaining options kept, and a copy of the file as it was preserved.

Right now, reading a settings or options file that isn't text produces one "WARNING:" line saying the file is not a text file and every value takes its default. The bad-settings test case expects exactly that message for 'media/config/options.ini'. The cause is that the check is whole-file. One control byte, for example in a saved user name, condemns good lines like Shadows or MusicVolume, and the next WriteOptions then replaces the file with defaults. I'll judge each line instead. A line holding control bytes is skipped and the others are read. A UTF-16 file counts as text. I prefer skipping over stripping the bad bytes, because stripping would quietly produce values the player never wrote.

Because options.ini gets rewritten, it is first kept aside as options.ini.bad, byte for byte, so nothing is lost. settings.ini is never written, so it needs no copy. The warning becomes one line per file, giving the number of bad lines and naming the first ones. In this parameterised case the number of noisy lines probably depends on the generated content. So the expectation should only check fragments: the "has " and " lines that are not text (lines 1, " pieces and the ".bad" note. The window sizes, volumes and flag this case expects stay as they are. The header comment needs updating to match.